The numbers a mailer carries (the T number, the F number when bar codes are on, and their grouped forms for messages) are only worked out inside the layout while it draws. Callers learn the T number only as what printing returns, and keeping a proof copy needs the number handed over separately, so the sheet, the proof copy and the run's messages can disagree. The numbers should be settled once from the print data, before any drawing. Printing, proof copies and logging should all take that one set. This holds whether or not bar codes are on.

Today PrintMailerForm takes the raw MailerPrintData and derives the Mailer Numbers as it lays the sheet out. It hands back only the T number, which the form-layout test compares against kNumberT. ProofArchive::keep takes the data plus a separately computed number, so nothing ties the number in a proof file's name to the one drawn on it. The layout code also pulls in MailerNumber and Settings, and its bar code cache keeps the text read back from each bar code, probably so the layout can report what it drew.

I want one step that turns MailerPrintData into the values a mailer prints: whether the number block appears, numberT, groupedT, numberF and groupedF. PrintMailerForm and ProofArchive::keep both take that result. Returning more out of PrintMailerForm is the alternative the current code suggests, but the number would still arrive only after drawing, too late for the archive or a message written beforehand. Computing the values first lets the layout stop depending on MailerNumber and Settings, and lets the bar code cache hold plain images.

In this test file the work is at the call sites: each PrintMailerForm call wraps its data in mailerValues. The edge case is jobFileCarriesTitleIdAndDate, which changes data.serial between two labels on one sheet. Building the values inline at each call picks up the new serial, so the second label still gets its own number. A single value set built before the mutation would silently print the first number twice. The loop in jobsInTurnEachDrawTheirOwnMailer and the all-scripts recipient test convert the same way. The barcode-label test, the timing program, the proof-copy tests and the move-to-server test need the same treatment. In the move-to-server test, the two proof numbers now have to come from two serials rather than from constants passed alongside the data.

The new form-layout test should pin the values themselves for both settings. With bar codes on, numberBlock is true, T and F come from the Customer ID and serial, and numberF is groupedF without its spaces. With bar codes off, the T number is the one given, it is still grouped for messages, and F is empty. The existing PDF tests then check that the printed files still carry the right numbers. The proof tests check that a reprint under the same values keeps the first copy.